The page-setup preset and its application reach for the process-wide printer rather than the engine that owns the report or preview. With more than one engine, the page setup dialog can show and change another engine's printer. Page setup should use the printer of the report's own engine.

Right now PageSetupPreset takes only the prepared pages and reads the paper code, size and unprintable edges from Globals().printer(). ApplyPageSetup does the same, even though it is already handed a TvlReport. The print path and the preview form are moving to per-engine state: report.Engine() for reports, and engine() on the form, which remembers the Globals() it was made in. These two helpers would stay the last hidden links to the global printer. I could give PageSetupPreset a report too, but the preview builds the preset from shownPages_, though it also holds shownReport_. So it is simpler to pass the printer in explicitly and let the caller choose. ApplyPageSetup can just use report.Engine().printer().

The header declaration needs a forward declaration of TvlPrinter and the new signature. Every caller has to pass a printer: the preview's PageSetup and ApplyPageSetupAndRebuild use engine().printer(), and the existing tests pass Globals().printer(). The tests should still show that the preset reports the laid-out margins (500, 500, 2000) and that after a rebuild with a wider margin the preset's left margin is 1000.